The settings file reaches the window through public callback members that the window sets by hand: one shows the display mode, one shows the save bar after a click on save. If no callback is set, the notice is quietly dropped. The settings file should instead announce these events in the usual Qt way, so that the window and other listeners can connect to them the same way they connect to the other parts.

Right now `SettingsFile` holds two `std::function` members, `ShowDisplayMode` and `ShowSaveBar`. `ReadSettings`, `PrepareSettings` and `SSTCfg_salvaConfig_Click` check each one for emptiness before calling it. `FormPicture` assigns `ShowDisplayMode` after it builds the object. I plan to turn both into signals, `displayModeChanged` and `savedByClick`, and emit them where the calls are now. The class already has signals such as `quitRequested`, and the window is moving `Connection`, `LanguageChoice` and `BarTuning` from callbacks to signals as well, so this keeps the pattern uniform. A signal with nothing connected does nothing, so the null checks can go. I keep `pause` as a `std::function` because tests replace it with none so that a save does not wait, and a signal cannot do that job.

In `FormPicture` I connect `displayModeChanged` to `ShowDisplayMode`. I also connect the panel's `saveClicked` and `cleanupClicked` straight to the settings slots. Whatever ends up listening to `savedByClick` for the save bar still needs a look, probably the collections code. A test should spy on `displayModeChanged` for each path through `ReadSettings` and `PrepareSettings`, and check that `savedByClick` is emitted once after `saveAll` when save is clicked.